The emulator daemon serves its device over a Unix socket only. That leaves out clients that cannot use one, such as a Windows build of the tool, which the shared wire protocol is now meant to support. We want an opt-in loopback TCP transport on 127.0.0.1 that carries the same frames. The user picks it with a port, or with port 0 for a free port, and the daemon reports the bound port on startup. The serving loop must also stay responsive under pressure. A client that never reads its replies, or a run-out of descriptors, must not starve other clients or lock out the control socket.

Today the Server holds two listening descriptors, m_deviceListen and m_controlListen. Accept takes a raw fd and a control flag. Start loads or creates the state file inline and then binds both Unix sockets. Adding a third listener as another field would mean a third copy of the accept and cleanup code. I'd rather keep a vector of Listener records: the device socket first, then control, then TCP if requested. The destructor can close them all and unlink only the first two paths. Accept then takes a Listener&, so per-listener state like a backoff deadline has somewhere to live. The constructor takes tcpPort with a default of -1, so existing callers keep their behaviour. TcpPort() reports what bind actually chose, which matters when the port is 0.

Once TCP is in, the robustness gaps matter more. A client can keep sending requests and never read the replies, so its output buffer grows without limit. I cap it with kMaxUnsent: past that, the connection is marked stalled and not read until the replies drain. kMaxUnread bounds read-ahead the same way. When accept fails for want of descriptors, poll would otherwise spin on a readable listener. Each listener therefore rests for kAcceptBackoffMs before it is polled again. The control socket should still answer in that state, so I keep a spare descriptor open on /dev/null. I close it to accept one control connection, and reopen it once that connection is gone. While I'm splitting LoadState out of Start, I also keep the state file's permission bits across the atomic replace, with 0600 for a new file.

The command line needs a validated --listen-tcp option, and the daemon prints the bound port before the parent returns. The test harness can then start an emulator with TCP and read its port. Tests should pin down several things: port 0 gets a real port, the TCP and Unix transports give identical answers, a non-reading client doesn't block others, and control still responds when descriptors run out.